In the site overview the findings badges sit in the last column, so on a normal window they are often scrolled out of sight, even though they are what people open the overview for. When a row has more badges than the cell can hold, the extra ones are simply lost, and it can be the most severe ones that go. The findings should sit next to the file, and the most severe badges should always be visible, with a count of any that don't fit. The exported column order must stay the same, and the length columns should show their usual text whole.

Right now `BadgesOf` turns the `kFindingsRole` string list into badges in whatever order the model gives them, and `CFindingsDelegate::paint` draws them one after another, stepping `x` by each badge's width plus a gap. Nothing checks against the cell's right edge, so on a narrow cell the later badges are cut off or painted outside the cell. Nobody sees them, and nothing shows that any are missing. Because the order is arbitrary, the badge that gets lost can be the most severe one. In the view, the fixed columns are sized in multiples of the width of 'M'. The findings column is the model's last column and gets its width only from `setStretchLastSection`, so it sits at the far right and is the first thing to scroll away.

I'll make `BadgesOf` sort by severity, most severe first. With that order, whatever gets dropped for lack of room is the least severe. The sort compares the enum's integer values, which assumes a lower value means more severe. I still need to check that against the `Severity` declaration. A stable sort keeps the model's order among badges of the same severity, so rows don't reshuffle between paints.

In `paint` I'll check each badge before drawing it. If the badge, plus room for a "+N" marker when more badges follow it, would pass `option.rect.right()`, the delegate draws "+N" and stops. N is the number of badges not yet drawn, this one included. The very last badge needs no room for a marker. The first badge is always drawn, even if it overflows, so a row with findings never shows only "+1". The marker uses the Text colour, or HighlightedText when the row is selected, so it stays readable on the selection highlight.

I'd rather not reorder the model's columns to move findings forward. The export probably follows the model's column order, and that has to stay the same. So I'll move only the header section, putting `FindingsColumn` at the title's position, and make sections movable so users can arrange them. Widths are now set for every column, findings included, using `averageCharWidth`. That matches typical text better than 'M' does. The two length columns are sized from the width of the `Length` helper's text for 888 and 8888, plus two characters of padding, so a usual value fits whole. Since the last visual section is no longer findings, the stretch now goes to another column, which is acceptable. I should still check that `ColumnCount` matches the eight widths.

A test should check that `BadgesOf` returns badges most severe first and keeps the original order among equal severities. It should check that a cell too narrow for all the badges shows the leading badges plus "+N", with N equal to the number left out, and that one oversized badge is still drawn. It should also check that after construction the model's column order is unchanged, so the export stays the same, while the findings section now sits visually next to the file.